The command-line transfer command has three problems. It prints one log line for every file copied, which floods the terminal. Transferring under a name that is already taken mixes the new files with the old folder's files, and a transfer that stops half-way leaves that folder damaged. When a phone is not jailbroken, the refusal does not point to the option that works for it. The wanted behaviour is a single progress line on a terminal, a whole-folder replacement that keeps the old folder if the transfer fails, and a refusal that names the backup route.

Right now runTransfer hands printLog straight to the transfer callbacks, so every copied file becomes its own stdout line. It also calls TQQTransfer::Run directly into the named folder, so old files stay next to new ones. I want the same behaviour the import-backup command is getting. A ProgressLine labelled "传输" takes in log lines. If it is drawing, lines with kIconFileCopied are dropped and everything else is printed through it. The transfer reports no total, so progressStep adds to a running copied count and the update passes 0 as the total. When the output is not a terminal, drawing() is probably false and every line still prints, which keeps piped output complete.

For the folder I switch to RunReplacing. It builds the result beside the old folder and commits it only at the end, and it abandons that work when the outcome is NoQQ. That is better than cleaning the folder up in the command, because the windows can share the same behaviour. The refusal text now tells the user to back up the phone first. When the icon is kIconUseManual, the command adds "(--via-backup)" so the user sees which option to use. A test should check that a stopped run leaves the old folder untouched with nothing left beside it, the same as the backup-import test does.